Tests that use a temporary program folder and save folder still have to point the engine's file services at those folders by hand, calling the platform setup for each drive. Each test repeats this and can get it wrong. Test support should offer one call that maps G:\ to the program folder and the other drives under the data root, so file-service tests stay short and consistent.

Right now the test support file gives each test a TempFolders, with program and data-root folders plus helpers to write program files and read host files back. Nothing connects those folders to the engine. The platform layer exposes SetProgramFolderHost and SetDataRootHost and says they must be called before any other file service. So every test that goes through engine paths probably wires both itself. I'll add MapDrivesTo(const TempFolders&), declared in the header with a comment saying G:\ is the program folder and the other letters sit below the data root. It just passes ProgramFolder() and DataRoot() as strings to the two setters. That means including platform/fs/files.h here, and the test-support target has to link against the platform fs code, which I still need to check in the build.

I'm keeping it a free function rather than having the TempFolders constructor do it. Some tests may want the folders without touching global engine state, or may want to map them at a particular moment. A quick test should call MapDrivesTo and then confirm that a file written with WriteProgramFile is readable through a G:\ engine path. While I'm in the file, I'll also rewrap two long lines and sort the header's includes, with no change in behavior.